The user list's icon numbers are defined twice. The data side has its own constants for the group, learner, finished, password and marker icons. The windows side has a separate enum with the same values, plus the header icon. Nothing ties the two sets together. If one side is changed, the data layer could hand out a number that the icon drawer does not recognise, and that icon would silently come out blank. The numbers should be defined in one place that both the data layer and the windows use, so they cannot drift apart.

Right now the drawing function, Draw, switches on kIconHeader, kIconGroup, kIconUser, kIconFinished, kIconPassword and kIconMarker from a UserListIconNumber enum in the windows header. Meanwhile the data layer's UserItem and MakeUserItem use kIconUserItem, kIconFinishedItem, kIconMarkerItem and kIconPasswordItem. TUsrList::FillTree uses data::kIconGroupNode for group nodes. The values happen to match (24 to 28), but only by hand. The header icon (3) exists only on the windows side.

The dependency already runs from windows to data, since TUsrList takes data::Course and calls data::ListGroups. So the single definition belongs in the data header. I'm moving the enum there as data::UserListIconNumber with int as its underlying type, including kIconHeader. The windows icon header then includes data/UserList.h and no longer declares its own enum. Putting the definitions in windows and having data include them would reverse the layering, so I'm not doing that. Keeping the old data names as aliases would keep two spellings alive, so I'm replacing them outright.

Draw's case labels need the data:: qualifier. Each label gets it explicitly so the reader sees where the values come from, rather than relying on a using declaration. UserItem's default icon becomes kIconUser, and MakeUserItem assigns kIconFinished, kIconMarker and kIconPassword. In TUsrList, the header icon references get qualified too, and the group node reference becomes data::kIconGroup. UserItem keeps its fields as plain int, so the enum converts implicitly and nothing downstream changes type. Other places that use the old constants still need a search. A test should check that each number MakeUserItem can produce, and the group and header numbers, gives a non-null image from UserListIcon. It should also check the sizes: 32 for the header icon and 16 for the rest.